While acquiring, the tool says nothing about the state of the link to the sonar. Connections, losses and clock jumps happen silently, so an operator cannot tell from the console when the link dropped or came back. These events, with their times, should be reported as they happen.

Run polls in a loop. It drains pings when sink.pingsWaiting is set and then sleeps 10ms. After the loop it drains, calls program.StopEverything, and drains again. Nothing in this path surfaces link events. The program presumably tracks them now through TakeLinkReports, which hands back pending text lines. I'll add a small lambda beside drain that takes those lines and writes each to std::cerr with an "acquire: " prefix. That keeps them off `out`, which carries the run's normal output. I'll call it on every loop pass, after the conditional drain and before the sleep, so reports appear within about one poll tick.

I'll also call it once after the final stop and drain, because the shutdown itself may produce a loss report that would otherwise be dropped. This needs iostream for std::cerr.

A test should check that link reports arrive on stderr and not on `out`. The related recording test no longer expects any "at risk" missing packets. It should now assert that no packet is missing even after bad tails.